Several PDF report labels read awkwardly or inconsistently in English. In the sync report, "Used satellites" should say "Satellites used", "Estimate time" should say "Remaining time" (it shows the time left, not an estimate), and "ΔPh aver." should be abbreviated "ΔPh avg.". The same kind of wording cleanup applies to the other report types (jitter, MDI, BERT, PTP), including the report title. The values must not change. This matters because customers read these reports, and the terms should be clear and match across all tests.

In drawSyncSettings, the gpsLabels table marks its translatable entries with QT_TR_NOOP. The last entry is "Used satellites", an awkward word order. In drawSyncResults, the row holding the time left, computed as s.duration minus r.elapsed_time and clamped to 0, is labelled "Estimate time". That label is misleading, because the value is the remaining duration. The average-phase row uses the odd abbreviation "ΔPh aver.". I want to change only these strings. The computations, row order and counts passed to drawSectionTitle all stay as they are.

I am changing the source strings directly rather than adding an English translation layer on top. These are the developer-facing source texts, and the tests assert on them. Because these labels change, any existing .ts translation entries keyed on the old texts probably go stale, so the translation files still need a look and likely a re-run of lupdate. The PDOP/HDOP/VDOP entries are plain untranslated literals, and I leave them alone. The same rename to "Remaining time" has to happen in the jitter, MDI, BERT and PTP results so all reports read alike. The smaller fixes there, such as "Rx frames", "Rx bits" and "Sync wait, ms", come along in the same pass.

The sync PDF test compares extracted text rows, so its expectations must change too. The fixture case needs "Synchronization report", "Satellites used", "Remaining time" with 00:58:20, and "ΔPh avg.". The idle case needs "Remaining time" with 00:00:00, which checks the clamp. The test builds Δ from the Greek capital delta, not the increment sign, and I keep that distinction intact.